"Alle ersetzen" changes the plan directly while a before-and-after snapshot is taken around it, so the undo step is whatever the snapshot difference turns out to be. We want replace-all to be worked out in full first, as a step that has not yet touched the plan. The replacement should happen only when that step is redone, and undo should give back every header and cell text exactly. A replacement that writes back the same text should leave no step and no "changed" mark. The faster case-sensitive search must still find matches at the very end of a cell.

Today `alleErsetzen` in the search bar first checks `weitersuchen` for any match. It then hands a lambda to the window's `aufzeichnen`, which captures a `PlanStand` before and after and files the difference as the step. The core function mutates the plan as it goes: `kopfErsetzen` writes header fields, and runs of changed rows go in as one row replacement. So a replacement such as "Deutsch" with "Deutsch" is counted, recorded and marks the plan changed, even though nothing differs. The step also only exists after the fact. I would rather build it from the const plan, with the new header texts and the runs of new rows, and hand it to the window to execute. That fits a `PlanSchritt` with redo and undo better than diffing snapshots. The old `alleErsetzen` can stay as the form that applies at once.

In this test file I want to pin down the contract. After `alleErsetzungen` with "deutsch", case-insensitive, replaced by "Mathe", the count is 7 and the header `KfLehrbuch` still reads "Deutsch kompakt". Only redo makes it "Mathe kompakt" and row 2's Kernstoff "Matheland_Karte". Undo must restore `felder`, `plaetze` and `kopf` of the earlier stand exactly. The same-text case, "Deutsch" matched with case against "Deutsch", should still report 4 matches, but the step's `leer()` must be true. The window test separately checks that the undo stack count stays at 1.

Case-sensitive searching now goes through a loop over the first character's occurrences, bounded by `p <= letzter`. An off-by-one there would miss a match that ends exactly at the end of a cell. So I add a data row for "en" with case on and "EN" as the replacement, which must turn "lesen" into "lesEN" and "englisch" into "ENglisch", with 3 matches in all.